Unpacking a packet or a mega pack into its save folder should never change anything outside the output folder, but today it may. If a file name in the save folder is already a symlink, the unpack probably writes through it. If the save folder itself is a symlink, it is probably followed. A mega pack whose user-data files share a name, or where one has the packet's own name, quietly leaves fewer files than it lists. Wanted: planted links are replaced by the unpacked files, a linked save folder is refused with the usual create-folder error, and name collisions are reported as write errors.

Unpack writes a packet's parts into a save folder named after the packet's stem. A mega pack's user-data files go into its own save folder. The malformed-input cases already reject user-data names that escape the folder, such as "../x.bin", absolute paths, "", ".." and backslashes, and they expect a write error. Nothing yet checks that the names inside the save folder are all different, and nothing says what happens when a name, or the folder itself, is already a symlink. The existing tests only ever unpack into clean folders, so that behaviour is unpinned.

Two gaps need closing. The first is collisions. Two user-data entries both named u1.bin would land as one file, the second overwriting the first. A user-data entry named like the packet would overwrite the packet in the same folder. Both should be refused up front, before anything is written, and fit the pattern of the malformed cases: the usual writeError box plus a specific line. The lines are "UnpackMegaPack: two user-data files are both named u1.bin" and "UnpackMegaPack: a user-data file is named <name> like the packet". I add both as cases in MalformedInputsStopWithTheirBoxAndWriteNothing, so they also inherit that test's check that nothing is written.

The second gap is links. The file writer is changing elsewhere so that whatever sits at the final name is replaced in one step rather than opened and written through. A symlink there, whether it points at a file, a folder or nowhere, becomes a regular file, and a real folder there is an error. For unpack, that means a link planted at "flash map.ini", at cfg.bin, or at a user-data file's name should simply end up as the unpacked regular file. The victim it pointed at stays untouched. Adding a per-name symlink check in the unpack code itself would duplicate what the writer now guarantees, and it would leave a window between the check and the write.

The save folder is different. If the folder is itself a link to somewhere outside, every file written into it lands outside, however carefully each file is replaced. So creating or opening the save folder has to look at the link itself, using something like symlink_status rather than status, and refuse. That reuses the existing "Create save folder error" box, or its "UnpackMegaPack:" form, instead of inventing a new message. I still need to check how the save folder is created in both the packet and the mega-pack paths, since both need this.

The new test, SymlinksInOrAsTheSaveFolderChangeNothingOutside, covers four cases. Links inside a packet's save folder must be replaced with no box. A packet save folder that is a link must be refused. A link at a user-data name in the mega save folder must be replaced. A mega save folder that is a link must be refused. Before each case the outside folder is rebuilt with a single "victim" file, and the save folders are removed so the cases do not leak into one another.

For every case, the test pins that Tree(outside) is identical before and after, and that the victim still holds exactly "victim". Where the unpack succeeds, there must be no boxes, and the planted link must now be a regular file by symlink_status. Where it is refused, the box list must be exactly the one expected message.